On the ship tab, picking a ship placed by orbital elements or by longitude and latitude shows a note under the boxes, such as "Placed by orbital elements: give a position to place it by position instead." The frames of the tab already show how each ship is placed, so the note repeats what the user can see and suggests edits that are not needed. The note should no longer appear for any ship and should carry no text. Everything else a user sees for these ships stays as it is, including the empty position box and the orbit drawing.

Today the window test picks each ship in turn and expects the ShipPlacementNote label to be visible with a fixed sentence for the orbital-elements ship (Wayfarer) and the longitude-and-latitude ship (Tug-1). It expects the label hidden for Tug-2 and for N. It also checks that picking N afterwards hides the note again. The text comes from PlacementNote, which switches on ShipPlacement and returns a sentence for ByElements, ByPosition and ByDock, and an empty string for ByStatus. Now that the frames show every placement, that note is redundant and should go.

I could delete the label from the window altogether. I prefer to keep it in the object names and leave it hidden and empty. That keeps the naming in one place, and a test can still find the control and check that it never shows. The message text goes away with PlacementNote itself, so no wording can come back by accident. Once the function is gone, the saving test's check that PlacementNote is empty only for ByStatus has nothing left to call, and I take it out. Whatever in the window sets the label's text or visibility probably also needs a look so that it stops calling the function.

For the window test I drop the "note" column and keep "ship" and "emptyBox". Every row now asserts that the label is not visible and that its text is an empty string. That holds whether the ship is placed by elements, by position, on a pad or by its status. The rest of the test stays. For Wayfarer the position box named by ShipOrbitingRposX is empty and the orbit panel draws the elements. For Tug-1 the landed base label is empty and the heading reads "271.50". The trailing step that picks N to hide the note again no longer proves anything, because the note is never shown, so I remove it. I also rewrite the file's header comment: it says the ship tab explains placement when there are no boxes for it, and it should say the placement note stays hidden.

The same round of work adds per-tank levels from the PRPLEVEL line. Those belong to other files: the row, the reader, the writer and their tests. This file needs no change for them, although the ship tab is where a user would probably see and edit the tank levels later.